The view tests check a window's frame one field at a time, and each test picks its own subset: this one never checks whether the window stays on top, some never check maximise, others never check help. A wrong flag in an unchecked field goes unnoticed. A comment in one screenshot test even says the main window has a help button, and nothing verifies it. Each frame test should state the complete frame it expects, so that any difference in any field fails. When a check fails, the output should show both frames in readable words.

Today the frame test for border style and icons describes each case with five loose booleans: resizable, maximizable, minimizable, closable and help. It then compares each of them to what `viewcheck::frameOf` reports, plus the client size. `onTop` is never compared, and nothing forces a new field on `Frame` to be checked. The screenshot tests are worse: each lists only the fields its author thought of. At the end of the loop body, the size check `EXPECT_EQ(window->size(), c.resizable ? window->size() : QSize(271, 94))` compares the size with itself in the resizable case. It only does real work for fixed windows, and the way it is written hides that.

So `Frame` becomes comparable as a whole through a defaulted `operator==`. Each expected frame is then written with designated initializers, naming only the fields that differ from the defaults. The `Case` struct holds a `viewcheck::Frame` instead of the booleans, and the shared client size of 271 by 94 goes into one constant. The Sizeable case then needs nothing but the client size, which probably relies on resizable, maximizable and minimizable defaulting to true. I need to confirm those defaults. A gtest failure on a whole struct would print raw bytes, so `Frame` also gets a `PrintTo` that spells out the size, "fixed" or "resizable", and the buttons present.

The fixed-size check becomes an explicit `if (!c.frame.resizable)` around the comparison with `client`, which says what it means. The screenshot tests move to whole-frame comparisons too. In doing so I fill in the fields they skipped: maximizable on the splash and error dialogs, and help on the main window. That main-window comment claims a help button, but the style has minimise, so I expect help to be absent and I correct the comment. Designated initializers and a defaulted comparison need C++20, and `QSize` must be equality-comparable for the default to compile, so the build settings need a look.

The test should pin down every field of the frame, `onTop` included, for each border style and icon set. It should also check that a fixed window keeps its client size after its content grows.